When the motion controller refuses a swing during the turntable sweep, the bench does not reliably tell the user. It may also treat the refused swing as if the turntable had arrived and keep swinging from a wrong idea of where it is. A refused swing should raise a warning box that gives the controller's status. No further swing should follow it. Stopping the sweep should still bring the turntable home to zero.

The sweep swings the turntable by a step until it is stopped, then returns it to zero. The existing test checks that the last command is kDriveDiv. What I cannot trust is the refusal path. If the controller answers a move with a non-zero status, the wrapper's waiting move has to fail at once rather than time out or re-send. The sweep must not count the swing as done. Probably the sweep currently goes on, because it only looks at arrival or time. I want the failure raised in the turntable wrapper, so the sweep and the accuracy run's way back share it. I do not want a separate status check inside the sweep.

For the test I need the fake to refuse a chosen move. A move rule keyed on the move's number lets it answer status 5 for the second move only. The test starts the sweep and waits for a box. It lets the sweep poll on for a while, then stops it and joins by resetting the bench. It should pin three things. There is exactly one box: "警告 0 Motor 转台控制器未接受转动指令（状态 5）！". Exactly two move commands are sent, so nothing follows the refusal. The turntable's position is 0 at the end, so the way home still works after a refusal.